When the simulated scanner is set to stall at a line, it blocks inside the image read. During that time the whole device is held: its other hosts and its operator go unserved, and a host cannot give up the read. A stall should act like a real slow device. The read is taken at once and answered late, and meanwhile the device stays responsive and a stopped scan can abandon the read. The scanner description should also report the window's brightness and contrast.

Right now imageData calls std::this_thread::sleep_for for scanner.stallMs once lastLine reaches stallAtLine, and it sets scanner.stalled so this happens only once. That sleep runs inside the command handling, so the device model is busy for the whole stall and nothing else gets through. I want the handler to decide that the answer is late, not to do the waiting itself. So I keep the same condition but record delayMs = scanner.stallMs. I build the data as before, advance pagePosition, and attach the delay to the Reply. The device model then keeps the answer from being readable until it is due. It does that wait in hostRead without holding the device, so a new command or a closed device file can abandon the answer and a cancel flag can end the read. With that, chrono and thread are no longer needed here.

Edge cases: the stall still fires only once per scan, and delayMs stays zero on the normal path. The failure branch before it returns a check condition with no delay. Tests should pin down several things. A stalled read returns the full data after the delay. Another connection gets served during the stall. A cancelled read is refused with ECANCELED. The description now prints a "brightness …, contrast …" line for the window.